The dump code works on program-wide variables: the working folder, the dump folder, the folder's problem text and the dump counter. So every caller depends on them without saying so, and none of it can be exercised on its own state in a test. The shared file writer also reports success with an empty string and failure with a reason, which is easy to read backwards. And raw 16-bit dumps are promised to be little-endian, but that should hold on any host, not only on a little-endian one. Dumps should behave exactly as they do now.

Today set_up_dump_folder and dump_folder_problem take no arguments and read and write the globals work_dir, dump_dir and dump_dir_problem directly. save_rgbd likewise reads dump_dir and dump_count to call save_rgbd_files. The view code (show_depth, show_ir, show_rgbd) reads save_request, dump_dir, dump_count, measurement and mouse_point the same way, and the frame counter and fps are globals too. The only way to test "the working folder is gone" or "the dump folder cannot be made" is to change process-wide state and hope nothing else is reading it.

I will give these functions the state they use. set_up_dump_folder and dump_folder_problem take an AppState&. The second one really does mutate: when a problem is recorded and dump_dir is not empty, it clears the problem and calls make_dirs again. save_rgbd only reads dump_dir and dump_count, so a const AppState& is enough. In the header I forward-declare AppState rather than include its header, so anything that only needs the dump functions does not pull the whole state in. I considered passing just the directory and number to save_rgbd, but save_rgbd_files already has that shape. The wrapper's point is that a caller with the state does not have to unpack it. The views then pass s through, register on_mouse with &s.mouse_point as its user data, and read the frame count and fps from the separate frame_rate. measurement_volume's helpers switch from LoopState to AppState. Every call site still needs a look when I compile.

For write_new_file, the "" means success convention is the real hazard: `if (write_new_file(...).empty())` reads like a failure check. The code already has another pattern in make_dirs, an int plus a string* failure. But a small value type with written and reason, built through done() and failed(why), makes each return site say what it means. The helpers write_all and give_final_name return the same type, so the reasons flow through unchanged. These are "nothing written" when write returns 0, the errno text otherwise, and the link error when neither link nor the renameat2 fallback for EPERM or EOPNOTSUPP succeeds. report_unwritten keeps taking a plain reason string.

For save_raw I want the little-endian layout to be explicit instead of an accident of the host. I will pull in the byte-order helper in the implementation and say in the comment that the samples are little-endian whatever the host's order. The exact conversion path in save_raw still needs writing and checking.

Edge cases: a working folder that cannot be read must still leave dump_dir empty, with the "cannot resolve the working folder (…)" text in dump_dir_problem. dump_folder_problem must not retry make_dirs with an empty dump_dir, since that would create a folder under the root or the current directory. A write that fails partway must still leave no file under the final name. An existing file under that name must make the write fail with a reason, not replace it.

Tests should build an AppState, run set_up_dump_folder from a temporary working folder and check that work_dir and dump_dir match dump_dir_for and that no problem is recorded. They should cover the case where the dump folder cannot be made: check that dump_folder_problem reports it, then succeeds once the obstacle is removed. For write_new_file, a fresh path should return written with an empty reason, and a second write to the same path should fail with a non-empty reason while the original bytes stay intact. save_raw should write a known sample such as 0x0102 as the bytes 02 01.